When the geometry-properties window is closed, the Mix 'n' Match generator ignores the saved construction settings. It falls back to a default point count and the first thickness step. It should use the same point count and thickness increment the construction window would show, whether or not that window is open.

Right now GenerateMixnMatchAirfoil and StepThickness both call Props(). If the window exists they read txtNOP or ThicknessStep() from it. If it does not, they use kDefaultPointCount or ThicknessStepFor(0). So an unloaded properties window makes the generator drop whatever point count and increment are saved in the airfoil's slots. It also ties this form to another window's controls. The header now declares ConstructionBoxesOf, which returns the window's stored values while it is loaded and otherwise the values its load would show, read from the slots without writing them. I use its PointCountText and ThicknessStep() here. That matches what NacaWindow, JOUK, frmCamber, frmIMPORT and frmMyAirfoils are switching to. Loading the window just to read a box would be the obvious alternative, but it is exactly the coupling I want to remove.

The point-count text stays unvalidated text ("checked only on Enter"), so builders::GenerateMixnMatchAirfoil still has to cope with a bad value. A test should cover both cases. With the window unloaded, the slots' point count and increment must reach generation and stepping. With it loaded, an edited but not yet committed txtNOP value must still be used.